A port can be named as COM1 to COM10, 1 to 10, a device path, serial:NUMBER or rfc2217://HOST:PORT. Nothing names a board attached to another machine that is reached over ssh, where the write should run on that machine. The port argument should accept ssh://[USER@]HOST[:PORT]/DEVICE and reject a malformed one with a clear "bad port" message. The usage text and help should list this form.

ParsePortArgument tries the forms in order. An rfc2217 URL is validated and, if valid, returned as a path-style PortArgument{0, text, {}}. Then comes serial:, then anything containing a slash is taken as a device path, and last come the COM and number forms. An ssh:// string contains slashes, so today it would fall through as a device path and fail only when the port is opened. I want it recognised as a URL. I put the check next to the rfc2217 one and before the slash test, using RemoteAddress::IsUrl and RemoteAddress::Parse. A parse error should be reported with the same "bad port '...': " prefix. A valid address is kept whole as the path, like rfc2217, so later code can parse it again from the device string.

The final usage message and the declaration comment both need to list the ssh form. The help text also needs it, and it should mention MORVEN_SSH_COMMAND. The window's write path has to pick RemoteWriteFlow when the device parses as a RemoteAddress. Tests should cover three things: a valid ssh:// port is accepted with the whole text as the path, a malformed one gives the "bad port" error from Parse and is not treated as a device path, and the rfc2217 and other forms behave as before.